The command-line tool still reaches the library data layer through a scripted dialog service. It installs a fake dialog scope so that the layer's password prompt and message boxes have something to talk to. The CLI then reads the last captured message back out to build its error text. That coupling is fragile, and it ties a headless tool to GUI dialog plumbing. I want the CLI to supply the password to the layer directly. It should report a refusal, such as a wrong password, an empty name or an existing library, as the command's error message. The wording users see should stay the same.

Right now TLibrary builds a TCliDialogService from the --password option and installs it with a TCliDialogScope. It keeps TqlvDocData last so the library closes before the service goes away. Open calls OpenDocData(path), and a false return becomes "Access denied". In create-library, a false return from CreateDocData is turned into a message by LastMessage. That method returns the last message the fake dialogs captured, or a generic fallback. So the CLI only learns what went wrong by scraping what the data layer tried to show.

The data layer is changing underneath. OpenDocData now takes a TPasswordPrompt and throws EUserError on a wrong password. CreateDocData throws EUserError for an empty name or an existing library instead of calling ShowMsgBox. There is no dialog traffic left to capture, so the dialog service and scope should go from the CLI entirely, along with the CliDialogs include. TLibrary can just keep the password as a QString. It hands OpenDocData a lambda that returns it.

For open, RequireExistingFile already rules out a missing file. I expect the only EUserError left is the password refusal, so I map it to the same "Access denied" text as before. I won't forward the layer's Chinese message there. I let other exceptions, like a damaged file, propagate as they did. For create, I catch EUserError and use its Text() as the CliError, which keeps the user-facing wording the layer had been showing. A plain false return still gets the "Cannot create library '…'" fallback. The member ordering no longer matters, because nothing outlives the data object's dependency.

Tests should cover a few behaviours. A wrong --password on open yields "Access denied". A correct one opens. Creating over an existing library reports the layer's "already exists" text. An empty name reports the empty-name text. The library tests' shared fixture already trades scripted dialogs for queued password answers and a UserErrorOf helper, so the layer side is covered. The CLI tests probably need checking for any lingering reliance on captured messages.